When a VaultCache is destroyed before its delayed index save comes due, the pending write should not be left to a timer that outlives the cache. Today that timer keeps the cache's internal state alive after the owner lets go of it. The wanted behaviour is that destroying a cache writes any unsaved index changes immediately, so the index on disk is current as soon as the cache is gone.

Right now scheduleSave sets needsSave and queues a block on infoQueue after kSaveDelayNanoseconds. That block captures shared_from_this(), writes cacheInfo as a binary plist to the index file and clears needsSave. Because it holds a strong reference, the State survives the VaultCache that owns it until the timer fires. The destructor is defaulted, so a cache dropped early leaves its changes unwritten until some later moment, and a test that checks the file right after destruction would fail. I'll move the write into a saveIfNeeded method that runs on the info queue and returns early when needsSave is false. The timer block will capture weak_from_this() and call it only if the lock succeeds. The destructor will run saveIfNeeded synchronously on infoQueue, so the file is written before the destructor returns. If the timer fires later, either the weak lock fails or needsSave is already false, so nothing is written twice.

I still need to check that no other code depends on the State outliving the cache. A test should create a cache, set one entry, let it go out of scope, and assert right away that the entry is in the saved index, without advancing the clock.